Several statements in the TmkTAPI implementation, its header and the dispatch tests are wrapped by hand rather than the way the project's formatter lays them out. Some short statements are split over two lines even though they fit on one. A few long ones run past the line limit or are broken at odd points. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

Right now the source carries two kinds of layout drift. In `Checked`, the error-text assignment sits on the same line as its `if`, which makes for one very long line. In `WatchTones`, the loop that fills `entries`, and in `DispatchDigitsAndTones`, the guarded `Raise(OnCallToneEvent, ...)`, have short single-statement bodies pushed onto a second line even though each `for` or `if` fits on one line with its body. The `RequestGatherDigits` call in `GatherDigits` puts its first three arguments on the opening line and each remaining argument on its own line, aligned under the opening parenthesis. That takes one line more than the formatter's packing would. The header declaration of `WatchTones` and a few test expressions have the same drift.

The cause is probably that this code was written or edited by hand without running the formatter, so each spot follows whoever typed it. I want to settle it by reformatting exactly to the formatter's output rather than picking a house style case by case. Anything else would drift again on the next run. Concretely, `Checked` gets its assignment on its own line under the `if`, while the `for` in `WatchTones` and the `if` in `DispatchDigitsAndTones` collapse onto single lines. The `RequestGatherDigits` call breaks after `=` and packs its arguments onto a few continuation lines. In the tests, the table entries that overflow are split one field per line, the long `log(...)` concatenation is rebroken, and the overlong `EXPECT_EQ` is wrapped before its expected value.

The main risk is touching meaning while moving whitespace. I need to keep every token in order. That covers the `result != 0 && pErrorText` condition, the `index < telephony::HeardTones().size()` bound, the `+ 1` on the gather buffer's size, the `asTerminationDigits.empty() ? nullptr : ...` choice, and the `<< "each buffer is read once"` message still attached to its `EXPECT_EQ`. No comments should move away from the code they describe. The header default argument `pErrorText = nullptr` must survive the join onto one line.

No new test is needed, since nothing observable changes. The existing dispatch tests should pass unchanged, including the expected event strings such as "Tone busy tone 81" and "Gathered [] 1 81", and they are what pins down that nothing shifted. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.